Every textured draw pays for OpenGL 1.1 wrapping and filtering emulated in the fragment shader, even when the texture is clamped, filtered linearly, and sampled only inside the image, which is the common case. That per-fragment work is wasted there. I want such primitives drawn with plain ES sampling, and I want the output to look the same as it does now.

Right now Begin computes one draw state at glBegin and starts the batch with it. Every quad corner and loop segment then goes straight into _batch.Add, and the one shader branches on a texturing uniform. For textured primitives that means per-fragment wrapping through Texel(). When wrapping is GL_CLAMP, filtering is linear, and every s and t lies in [0, 1], the wrap does nothing. The only remaining job is to map coordinates into the image that is stored with its border. The CPU can do that per vertex.

Whether the fast path applies depends on a whole primitive's coordinates, so the choice can't be made once at glBegin. I'll store the glBegin state in _primitiveState. I'll route each quad's six triangle corners and each segment's two ends through a new _AddPrimitive. It checks the coordinates, switches MODULATE_WRAPPED to MODULATE, remaps s and t, and then starts the batch. Nearest filtering, the other wrap modes, and coordinates outside the image keep the wrapped path. I'm assuming the batch still merges consecutive draws whose states are equal, but that needs checking.

A test should cover a quad spanning 0 to 1 that takes the fast path, and a quad reaching 1.1 that doesn't. Edge pixels should match the wrapped output, and the two paths should differ only where a primitive crosses the image edge.